The ScreenViewReporterTest case that checks MSRControllerServices hands the current screen to support code uses a generic local name, `services`. That name is ambiguous and likely clashes with another name in scope. The test should read unambiguously and build cleanly, with its assertions unchanged.

The test TheControllerServicesGiveTheSupportCodeTheCurrentScreen tracks a "Home"/"HomeView" screen. It then builds an MSRControllerServices in a local called `services` and reads `screenParameters()` from it. It checks that `_si` equals kFirstInstanceID + 1, `_sn` is "Home" and `_sc` is "HomeView". The word `services` is generic. In a fixture-based test it probably shadows, or could shadow, a fixture member or another identifier of that name brought in by related changes. That would give shadowing warnings or make it unclear which object the test is querying. I still need to look at the fixture and headers to confirm which it is.

I am only renaming the local to `controllerServices`, which says exactly what it holds and can't collide. I am not changing the fixture or the type. The test's behaviour stays identical, and so does every expectation on `_si`, `_sn` and `_sc`. Both the declaration and the single use in the `screenParameters()` call have to change together. No new test is needed: the existing assertions should still pass.